On Windows, the library lower-cases text using the machine's active code page. Every text it handles is Windows-1251, though. On a machine set to another code page, Cyrillic letters in names and keys fold wrongly or not at all, and lookups then disagree with what other platforms produce. Separately, nothing lets a caller make sure written data has reached the disk, and a copy used as a backup may still sit only in the cache when a crash comes. Folding should be Windows-1251 everywhere, and both written files and backups should be flushable to the disk.

Right now the Win32 platform's LowerCase hands the buffer to CharLowerBuffA. That folds according to the active code page. The header comment even says so, and it justifies this as matching the user's other programs. But the bytes are always Windows-1251, so on a machine running, say, a Western page, the upper half of the table would be folded as different letters. I'll replace it with the shared LowerCp1251 from platform/cp1251.h. I expect the POSIX side uses that helper as well, so both platforms fold identically. With that, user32 is only needed for message boxes, and the top comment should say so. I'm choosing a fixed table over SetThreadLocale or a MultiByteToWideChar round trip because the table has no dependence on machine state.

The File interface is gaining a Flush so that a journal can be relied on before the in-place rewrite that follows it. Here that maps to FlushFileBuffers on the handle, in the same shape as SetEnd. The fault-injection file and the POSIX file (fsync) each get their own version.

CopyFile currently returns as soon as CopyFileA succeeds. CopyFileA gives me no handle to flush, so after the copy I reopen the target with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. The result reports failure if either the reopen or the flush fails. One edge case: a target that some other process holds open right after the copy would make the reopen fail. Reporting that as failure is acceptable because the copy is meant to be a backup, and an unflushed backup shouldn't count as one. The existing comment about Windows refusing to copy a file onto itself still holds, and I'll extend it to state the flush guarantee.

For tests, I want to pin down that LowerCase folds Windows-1251 Cyrillic capitals, including Ё, to their lower-case forms, and leaves lower-case letters and non-letters as they are. A failed Flush must propagate as false. Where the fault platform can inject it, a failing flush after a copy should make CopyFile report false.